Filling a training feedback page is slow. For every row with an exercise, the page walks the whole "17" history table again to draw that row's chart. A page with several rows therefore reads the history once per row, and each chart is also laid out and painted while its frame is already showing. We want a page's charts to cost one reading of the history no matter how many rows it has. Each chart must come out exactly as it does when drawn alone, and missing exercise columns must still show no graph.

Right now fillPage opens "17" and loops over the page's frames. For each frame with a real exercise name it calls DrawRowHistoryChart, which calls drawHistoryChart. That function walks every record, reading the date and that exercise's cell, and hands the rows to historyChart. So N rows mean N full walks, each reading the same dates again. The frame is also shown before its chart is drawn, so it probably gets laid out and painted twice.

I'll add a drawHistoryCharts that takes the list of exercises. It resolves each column once with hasField, keeping a null entry for a missing column, then walks the table once. Per record it reads the date once and fills one HistoryDay vector per exercise, with an empty cell where the column is missing. It then runs historyChart on each vector. drawHistoryChart becomes a call with a single exercise, so the two cannot drift apart. An empty table returns one empty HistoryChartData per exercise, in order, so callers can always index by position. DrawRowHistoryChart then takes ready HistoryChartData instead of the recordset. fillPage first gathers the charted frames and their names, opens "17" only if there is any exercise, draws into the hidden frames, and then shows the frames. This replaces the separate anyHistory check, because an empty table yields no charts.

The test should prove that batching changes nothing. It needs an exercise list that includes a missing column and is not in the table's column order. Each chart's data and walkEndedAtRestartMark must equal what drawHistoryChart gives for that exercise alone. The missing one must have no chart. Pinning the actual values, with zeros and a Y mark mixed in, keeps the test honest.